The file's header comment says memoised container walks apply to "builtin containers that several parents hold". That no longer describes the memo's rule, which tracks containers the walk reaches from several places in the value. The comment should state the actual condition, so readers are not misled about when sharing is detected.

The header describes what each schema node does during the walk. It also says that back edges, and container nodes at builtin containers that several parents hold, go through the call's memo in memo.h. The memo header now states the rule differently. A container is recorded by its places (`Arrivals`): the walk must have reached it from two places in the value. Before its second place is met, it is walked as a tree's part is. The memo rule also covers list, tuple and dict subclasses read through their storage, so "builtin" is too narrow. "Several parents hold" suggests a reference-count property, which is only a cheap pre-filter and tells nothing on PyPy. The accurate criterion is the walk reaching the container from several places.

I reword only that sentence. I avoid repeating memo.h's details and point readers there instead. The closing claim stays: neither a recursive schema nor a shared value is walked once per path. This is documentation only, so no test changes. The existing tests on shared and recursive values probably already cover the behaviour, but they are worth a quick look.